When another program changes or replaces a script that is open in the editor, nothing notices. The window keeps the old text, and a later Save silently overwrites the other program's work. The editor should notice such changes, tell the user once, and offer to reload. Saving over a file that changed on disk should ask first, with No as the default answer. A file should also have only one window: opening it again should bring that window forward.

Today the script-file helpers in this file can read, write and identify a file, since fileIdentity resolves links and "..". Nothing records what the file looked like on disk when a window loaded or saved it, so the main form has nothing to compare against. I want a small value type holding exists, size, modification time in nanoseconds and inode, compared with a defaulted ==. A helper fills it from the disk. On Unix I call QT_STAT directly instead of going through QFileInfo. That gives me st_mtim with nanosecond precision and st_ino. A second write in the same second, or an editor that saves by writing a new file and renaming it into place at the same size, then still shows as a change. Elsewhere I fall back to QFileInfo with millisecond mtime and no inode. Anything that is not a regular file, or that fails to stat, comes back as the default stamp with exists false.

The main form needs the rest: a QFileSystemWatcher, a check when a window becomes active, and a prompt before saving over a changed file. That prompt uses a new confirmDefaultNo in the prompts interface, and every test fake has to implement it as well. Tests should pin down a few cases: an untouched file gives equal stamps, a rewrite or replacement gives unequal ones, and a missing path gives exists false.